When the codec module is missing, opening any MP3 as a source fails with an error that names the module, even when the file's own headers already say how long it is. An MP3 whose Info frame gives its frame and byte counts should open without the module and report its sample rate and duration in whole milliseconds, rounded up so the last samples are never cut off. MP3s whose frames would have to be counted, or that carry a trailing tag to read, should still refuse to open. Probing a WAV continues to need no module.

Today the converter hands every MP3 to the module's MPEG decoder when probing. Without the module, `OpenSource` fails for both a plain silent MP3 and one with an Info frame. The test asserts that behaviour, and that the `SourceError` names `engine::codecModuleName()` and the file. The Info frame already holds what a probe needs: the frame count, and the sample rate in the first frame header. Requiring the decoder for such files is an unnecessary dependency, and it makes a missing module block work that could go ahead.

I plan to parse the first frame header and the Info/Xing frame that follows its side info. When the frame-count flag is set, I compute the duration from the headers. A frame carries 1152 samples here, and I subtract the 529-sample decoder delay. So the fixture's 39 frames give 39·1152 − 529 samples, converted to milliseconds with a ceiling division by 44100. Rounding up matters because a truncated duration could clip the tail. A file without an Info frame still needs the module to count frames, so it keeps failing. A file that ends in a 128-byte "TAG" block has metadata that the module reads, so it falls back to the module path rather than being half-probed. I keep the refusal message and the job-level Error cases as they are.

The test pins down four things. The plain MP3 still fails. The Info-frame file opens, with exactly the rounded-up duration and a sample rate of 44100. Appending "TAG" plus 125 spaces makes it fail again. Each check runs with the module absent. I also need to confirm that `SourceDuration` is in milliseconds, and that the Info-frame offset (4 + 32 for MPEG-1 stereo) matches what the parser expects.